The sources are formatted inconsistently. Some one-line functions take four lines, and others sit on one. Template headers are sometimes split from their declarations. Long expressions and initializer lists are wrapped by hand, each in its own way.

I want every source and test file in the project to match the formatter's output, so that running the formatter leaves nothing to change. Tables that are deliberately laid out by hand, such as the currency enumerations and the conversion test cases, should keep their layout. Behaviour must not change at all. The goal is cleaner reviews and no formatting noise in future changes.

Right now the Monvera source mixes several layouts. `TMonvera::PublishedProperties`, `TMonvera::ReadRate`, `TAboutProperty::GetAttributes` and `TAboutProperty::GetValue` each spread a single return statement over four lines. The templates `RateSlots` and `WriteRate` put their template header on its own line. The condition in `RatePropertiesInSlotOrder` breaks in the middle of the `IsNamed` call. The message text in `TAboutProperty::Edit` breaks at an arbitrary `+`. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a pile of unrelated churn mixed into their real edit. The other files have the same problem: the form handlers, `DoubleFromStoredText`, `TComponent::RemoveComponent` and the `LayoutFixed` declaration and definition.

I'll run the formatter over the whole tree rather than fix things by hand, and accept what it chooses. That means short bodies collapse onto the signature line. Template heads join their declarations when they fit. The `&&` in `RatePropertiesInSlotOrder` now ends the first line, and the whole `IsNamed(...)` call moves to the second. `Edit` breaks before `"E-Mail : "` instead of after it. The string-name arrays `kInputCurrencyNames` and `kOutputCurrencyNames` get column-aligned padding, so `"icOther"`/`"ocOther"` line up under the wider column. That looks a little odd, but fighting it would mean a local override for nothing.

I could also wrap every file in formatter-off guards, or tune the style until it matches the current hand layout. I reject both. The hand layout isn't consistent enough to describe with one set of rules, and blanket guards defeat the point. I'll fence off only the places where the alignment carries meaning. Those are the `TInputCurrency` and `TOutputCurrency` enumerations in the header, where the one-line enumerator run should stay readable against the code tables below it. The other is the `INSTANTIATE_TEST_SUITE_P` conversion table, whose columns sit under a comment header. The handler tables in `FindHandler` get the formatter's deep indentation, and I'll leave that alone.

Some cases need care. Reflowing a boolean expression must not change its grouping, so I'll read the new `RatePropertiesInSlotOrder` condition against the old one. It still rejects only when `row.Rate` is not `TMonvera::RateCount` and the published name at `3 + row.Rate` does not match. The include sort in the Monvera test moves `Monvera.h` ahead of `Errors.h`. That should be harmless, but it could expose a header that relied on an earlier include. Probably `Monvera.h` is self-contained, though I should still check that. The stray blank line after `private:` in `TMonvera` also goes.

Nothing else needs to change in substance. Every string literal, every message text such as the "TMonvera-Component version 1.00" caption, and every value in the test tables must come through byte-identical. Only whitespace and line breaks may move. The aligned padding in the `builtIn` array and the code arrays in `CurrencyCode` sits between elements, not inside the literals.

For verification, the existing test suite should pass unchanged, since there is no behavioural change to pin down. The useful new check is that a dry run of the formatter reports no differences across the tree, so future drift shows up immediately. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.